Reading commit details through the native git helper holds the whole `git show` output for one commit, or for a batch of commits, in a Python list before parsing any of it. It also repeats work on every line: it copies line bytes and paths, writes the same `file_flag` dict entry again on each file line, and rebuilds the single-commit command tokens for every commit in a batch. On large histories and large commits this costs memory and time. Records, paths, command tokens and the errors raised for bad revisions must stay exactly as they are now.

Today `show_commit` attaches `lines.attr("append")` as the stdout callback, lets `run_git` finish, and only then feeds the collected list to a `CommitParser`. `read_commits` does the same through `run_lines`: it builds one list for the whole batch and then walks it, switching `current` whenever a line starts with `kMarker`. Each line is turned into bytes by the local `LineBytes` class. `path_of` always builds a new string through `python_strip` and always passes it through `git_unquote`. Every matching file line writes `data_["file_flag"] = true` again, and the batch loop calls `show_tokens(self, false)` once per commit.

The list is the main cost, because the parser never needs a line after it has read it. So I want the lines to go straight to the parser as git produces them, through `run_each` with a lambda. In `show_commit` the lambda only calls `parser.feed`. In `read_commits` it checks for the marker and either moves `current` or feeds the line to it. The old comment says `run_git` raises the classified error before anything is parsed. With streaming, some lines are probably parsed before a failure is noticed. That is harmless, because the exception still escapes before `commit_record` runs and the partly filled `datadict` is thrown away. I still need to confirm that `run_each` raises the same classified errors that `run_git` and `run_lines` raise.

For the bytes, `common::utf8_view` with a caller-owned scratch string replaces `LineBytes`. It borrows the str's UTF-8 data when it can and falls back to an owned encoding otherwise, which covers the lone-surrogate case. The ASCII whitespace test becomes `common::is_py_space`. I also add `<cctype>` for `std::isalnum`, which `ascii_word` already uses.

The strip changes from returning a new string to narrowing a view in place and returning false when non-ASCII text sits at either end. At those ends only Python's `str.strip()` can decide what counts as white space, so `path_of` takes that slow path, strips in Python and unquotes the result as before. Otherwise it calls `git_unquote` only when the stripped text starts with `"`. Git quotes a path by wrapping it in double quotes, so an unquoted path should come back unchanged from `git_unquote` anyway. I should check that this holds for paths that contain a backslash but no opening quote. A `set_file_flag` helper on the parser does the dict write only the first time, and both the fast file-line path and the `feed_with_re` path call it. The single-commit tokens are built once before the record loop and copied for each commit, which gives the same tokens as before.

Several edge cases need to keep their current behaviour. A line that contains `\n` still goes to `feed_with_re`. A status line with a non-ASCII byte in either of its first two bytes still goes to the regex path. An empty path after stripping must not index `front()`, and the emptiness check comes first so it doesn't. A marker line that names an unknown id sets `current` to null, so the lines after it are dropped. Commits that git never marked still fall back to `_show_commit`.

Tests should check that records stay identical for a plain path, a quoted path with escapes, a path that begins or ends with non-ASCII white space, a path holding undecodable bytes, and a commit touching many files. In that last case `file_flag` should be true and the `A`/`D`/`M` entries correct. A batched read should produce per-commit tokens that each end with that commit's quoted id. A bad revision should still raise the same error type from both entry points.